A Bluetooth name field caps its text at a UTF-8 byte limit. If a text already over that limit gets into the field, for example a loaded name whose last character was cut, the user cannot delete characters from it, because every edit is rejected. Shortening such a text should work, and adding to it should stay blocked.

Today Utf8ByteLimit::validate accepts input only when its UTF-8 size fits max_ and otherwise returns Invalid. A validator judges the text after an edit, so when the field already holds more bytes than allowed, a Backspace still leaves it over the limit. That result is rejected and the user is stuck. The validator has no idea what the text was before the edit, so it cannot tell shrinking from growing. I'll give it the QLineEdit itself, replacing the generic QObject parent, and compare the candidate's byte count with edit_->text(). If the candidate is over the limit but shorter than the current text, validate returns Intermediate, which lets the edit through without calling the text Acceptable. Anything that doesn't shrink it stays Invalid.

Every place that constructs the validator must now pass the line edit. The test puts twelve CJK characters into the name field with setText, which goes past the 32-byte limit. It then moves to the end and presses Backspace once, and expects exactly eleven characters to remain.